The shared module header declares the module's start-up steps, such as create_constants, create_tuples, check_numpy_interface and run_module_body, next to declarations used by every method file. Only the initialisation code needs them. Keep those declarations to the initialisation side so the common header carries only what method code uses.

The shared header holds the Kestrava helpers (as_kestrava, is_none_or_empty) and the override-dispatch declarations. It also has a block of set-up steps: create_constants, create_tuples, check_numpy_interface, check_imported_types, ready_kestrava_type, install_pickling and run_module_body. Only the module-init translation unit calls these. Keeping them in the header every method file includes makes those files depend on start-up internals. It also means any change to the init sequence rebuilds everything.

I'll delete that block and have the init file include a dedicated setup header instead of module.hpp. I'll check that the new header declares every one of these steps and still reaches the common declarations the init file relies on, such as state. While I'm in the init file, I'll split the long ok-chain into a run_startup_checks helper that returns early on the first failure. The traceback entry still gets added on failure. A test should confirm the module still imports, and that a failing numpy gate still gets the "init greeks.greeks" traceback entry.